Formatting some sources twice does not give the same result as formatting them once. A continuation line that is held back from the last column can land just after a lone open parenthesis. On the next run it is placed two columns in from the line above, so it keeps swapping between two columns. Formatting should be idempotent here.

The layout places each line at the column that First_Column gives. That call also reports through After_Paren whether the line was aligned after its open parenthesis. Only when that flag is set does the long-line check run: it looks at whether the last token passes Style_Line_Length and then walks back to earlier lines. A continuation line that is placed from the author's columns and held back from the last column can still end up exactly one column after its open parenthesis. The flag stays false for it, so that handling is skipped on this pass. On the next pass the same line reads as aligned after the parenthesis, takes the other path and moves. Then it moves back, and the output never settles.

My plan is to also treat a line as after-paren when it actually lands there. That is true when it is not Fixed, belongs to an earlier statement line that has code, has an open parenthesis, and its first token's column equals that parenthesis's column plus one. I prefer this to changing First_Column, because the other passes rely on what that function returns. The test should format the reported input once, format the result again, and check that both outputs are the same.